The test sources do not follow the project's clang-format style. Data rows in QTest `_data` functions put all their stream operands on one line. Across other test files, braced initialisers have no inner spaces and continuation lines are aligned to open parentheses. Running the formatter therefore produces noise, and real edits get buried in reformatting. Bring the tests in line with the configured style without changing any test behaviour.

Right now the data function for the PC record rules writes each `QTest::newRow` as one line, with the member name, the written value and the stored value chained by `<<`. The project's formatter breaks these chains differently. It keeps the first operand after `newRow(...)` and puts each following string literal on its own line, aligned under the first `<<`. So every row here gets split into three lines. I'm only re-laying out existing rows. The row names, the column order (member, written, stored) and every literal stay exactly as they are, including the awkward whitespace cases. Those are the blank and untrimmed addresses, the `"C:\\"` default for net paths, and the single-space default for bookmarks, and they still have to read clearly after wrapping.

This is purely a style pass. The same reflow goes through the other test files in the same sweep. There, braced initialisers get inner spaces, continuation arguments indent instead of aligning to the paren, empty constructor bodies collapse to `{ }`, and long adjacent byte-string literals get split across lines. I'm not hand-tuning any of this. I take whatever the configured formatter emits, so later runs stay stable. No new test is needed. The existing data-driven tests should pass unchanged, which shows the row contents and order were kept.